The main window and the workbench both expose their internal parts (map panel, detail pages, report pages, recent reports) through public getters, and tests reach into the window through them. The window's public interface should be narrowed so that only behaviour is exposed, while tests can still find these parts.

Right now the main window offers accessors such as detailPages(), reportPages(), mapPanel() and recentReports(). Its showTemplatePage() both brings the "Zugvorlage" page forward and hands back the QPlainTextEdit. The Workbench builds and exposes the map panel, detail pages and report pages as well. The only reason these getters stay public is so tests can poke at the widgets. That couples the window's API to its layout. I plan for the main window to build the parts and pass them into the Workbench constructor. The getters go away, and showTemplatePage() becomes void.

The tests then need another way in. I use a test-harness helper, partOf<T>(*main), which probably looks up the child widget by type, plus templateEditor(*main) for the editor. The completer is found with findChild. This test file only needs its two lookups, of DetailPages and ReportPagesWidget, swapped over. Each type has to exist exactly once under the window, or the lookup becomes ambiguous; this still needs checking. The existing assertions stay as they are and pin down the behaviour.